The test audio helper can only produce a WAV that holds a whole sine starting at sample zero. It has no way to cut one continuous sine into consecutive pieces. A new playback test needs to split a single sine across two files (WAV and MP3), play them back to back with gapless playback on, and check that the captured output joins without a seam. The helpers should let a test build each piece from an exact sample range and write any given samples as a WAV.

Today wavBytes computes the sample count from durationMs and sampleRate, writes the RIFF header, and generates each sample inline as lround(peak * sin(2π·frequency·i/sampleRate)) for i from zero. Because the sine always starts at phase zero, I can't make a second file that continues where the first stopped. The gapless test needs exactly that: sample counts that line up with neither an MP3 frame nor an even number, and a reference "whole" signal to compare the captured playback against. I'll separate generation from encoding. A sineSamples(first, count, …) function will return samples first through first + count − 1 as qint16, using the absolute index for the phase so that consecutive ranges fit together. It reserves max(count, 0) so a negative count can't wrap, and the loop then simply produces nothing.

A wavBytes(samples, sampleRate) overload will write any vector with dataSize set to samples.size() × 2. The existing duration-based wavBytes will become a thin wrapper that calls sineSamples from 0. It should keep the same count and the same values as before, so current callers should see identical bytes; that is worth checking. The header has to declare the new overload and include <vector>. The test itself will slice one sineSamples vector into the two parts, and it can also use the same vector to encode MP3s.